The focus-cue module's header exposes more than its callers need. IsKeyboardNavigation and ShowFocusCues are declared publicly even though they only serve the message loop, and this widens what other code can reach and depend on. The public surface should shrink to the message-loop entry, the query of whether cues are shown, and the start-up call. The helpers should stay file-local and keep their documentation next to their definitions. Behaviour must not change.

Right now the file's anonymous namespace closes just after RepaintIfFocused. That leaves IsKeyboardNavigation and ShowFocusCues with external linkage, and both are declared in the header. HandleLoopMessage sits between them: it calls IsKeyboardNavigation and then ShowFocusCues for navigation keys before handing the message to IsDialogMessageW or dispatching it. FocusCuesShown follows after that. Within this file, only HandleLoopMessage uses the two helpers. I am dropping them from the header, so nothing outside the file should reach them through it, but I still need to grep for any other callers, tests included.

I'll extend the anonymous namespace to cover IsKeyboardNavigation and ShowFocusCues. I'll move HandleLoopMessage and FocusCuesShown below the closing brace, since they have to remain external for the header. This also puts ShowFocusCues ahead of its caller, so it needs no separate declaration. The comments from the header move onto the definitions: the one for IsKeyboardNavigation names Tab, an arrow key and Alt, and the one for ShowFocusCues says the cues are shown in the top-level window and the focused window repaints the first time. I could have left the helpers public and only trimmed the header, but then the linker would still expose them. I'm doing the same cleanup in the control host, where the button-message helpers are moving into an anonymous namespace.

No logic changes. The Alt test on WM_SYSKEYDOWN, which checks for VK_MENU or bit 29 of lParam, stays exactly as it is. Existing tests that drive controls through HandleLoopMessage should keep passing unchanged. A test should check that FocusCuesShown becomes true after a Tab keydown goes through HandleLoopMessage and stays false after ordinary input.